When a grid has columns with no heading and no text in any row, printing it lays them out anyway. They get width and end up as empty columns, even at the end of the last strip, so the printout can run to pages that carry nothing. Such columns should be left out entirely. The pages should then match those of the same list without them.

Today layOutColumnsByNeed takes every column from includedColumns() and sizes it. stripGeometry advances positions by w(i) for each included column, and drawPrintRow skips only columns that columnIncluded rejects. A column that is entirely empty therefore still takes space, or at least still counts in the strip width. I'll find the blank display columns once per layout by scanning the heading and every row up to the range bottom with cellText. I'll record them in the layout and drop them from the columns that get sized. If every column is blank, I keep them all, so the grid still prints something rather than nothing. Then stripGeometry and drawPrintRow both need a single test, printsColumn. The step, and therefore the strip width, becomes zero for blank columns, and drawing skips them.

The test fills 14 columns with text and prints. It then grows the grid to 17 columns, which leaves three with no heading or text. The three extra widths should be 0. The page count and the text on each page should match the 14-column print exactly.